Codec tests keep repeating the same four steps just to check a frame's text form: decode the frame, make a buffer, render the text, and compare the string. This repetition clutters the tests and hides what each one is really checking. Each text-form test should instead state its check in a single expectation on the rendered text, with the same failure behaviour as before.

Right now a test like TextFormOfQWithCoarseUnitsAndNoChannelByte calls codec.decode and asserts cs::Ok. It then builds a buffer with makeBuffer, asserts cs::Ok on renderText, and compares textOf against the expected string. The Gnss2EventCodec tests repeat the same sequence. I'll use a shared decodedText(codec, frame) helper that does decode plus render and returns the text, so each test collapses to one EXPECT_EQ. The helper probably has to fail the test itself, or return something that cannot match, when decode or render doesn't return Ok. Otherwise a bad status could hide behind an empty string.

After the expectation, this test still checks codec.block(0).level against 2U + 26U. That means the helper must leave the codec decoded, so it has to take the codec by reference and not build its own. The expected text stays exactly as before, byte for byte. Files that no longer use cs:: directly can drop their CodecStatus.h include, though CodecRegistry still needs a look.